The unit tests for the pair-comparing loop each build their own in-memory input and output by hand, flush the output themselves, and catch the input-error exception to check which line was rejected. The same hand-built plumbing is repeated across several programs' tests and fuzzers. The tests also start the real program as a subprocess to check that each answer appears before the next pair arrives. That is slow and depends on timing. I want these tests to drive the loop through one shared in-memory way of running, with errors reported as values and no process-level check in this file.

Today `compare_text` builds a `textio::Input` over the string with a chunk size, and a `textio::Output` into a sink string with a 16-byte buffer. It calls `compare_pairs`, flushes, and returns the sink. The unpaired-line test wraps each call in try/catch for `textio::InputError`. It fails with ADD_FAILURE if nothing was thrown and otherwise checks `error.line` and `error.message`. A separate test launches the built program through `e2e::Session`, sends pairs piece by piece, and waits up to ten seconds for each case line. Other programs' tests and the fuzzer repeat the same setup, which is why I want one helper.

I'll switch to `textio::run_in_memory`, which returns a `MemoryRun` with `out` and an optional `error` carrying `line` and `message`. `compare_text` then just runs the loop, expects no error (streaming the input as context), and returns `run.out`. The unpaired-line test becomes straight-line code: it asserts that an error is present, then compares the line and the message "expected a second line to pair with line N, found end of input". Using ASSERT inside the loop stops the test at the first missing error instead of dereferencing an empty optional. That is acceptable. I'm dropping the subprocess test, along with the `<chrono>` and `e2e/process.h` includes. The other loop tests for hexwalk and squarepath drop theirs the same way. Whether anything still covers answers showing up before more input arrives probably needs a separate look.

The fuzzer's `answer` should also go through `run_in_memory`, with its own chunk size and a 64-byte output buffer, and map `run.error->line` to `failed_line`. The tests must still pin down the exact line number for each unpaired input, including inputs with a missing trailing newline, a blank last line, and CRLF endings.